The silent-mode switch lives in a global launch-settings record, so the console and message code must pull in launcher configuration just to decide whether to print an error or show a message box. Silent mode should belong to the console state, keeping message output independent of the launcher.

Right now ShowError and WaitForEnter read g_launch_settings.silent. That means the message output code includes the launcher's settings header, and every test or small probe program that touches the console has to set the silent flag in the launch-settings global. This test-driver WinMain does the same. It sets g_launch_settings.silent before the error-silent and wait-enter modes so that ShowError prints instead of blocking on MessageBoxA, and so that WaitForEnter actually prompts. I am moving the flag onto g_console, which already holds the output handle. Silent mode is really a property of how the console reports things, so it fits there. Other fields such as the timestamp go out through explicit option arguments and do not stay in a shared global.

For this driver, the change is to swap the include for messages/messages.h, where g_console is probably declared, and to set g_console.silent in those two branches. The behaviour should stay exactly the same. The tests should pin down that a silent error goes to the console without blocking, and that WaitForEnter outside silent mode returns at once and prints nothing. Fixtures that save and restore state should now copy the whole of g_console, so the silent flag is restored along with the output handle.